The transport editor panels repeat the same code to refill a grid's drop-down column from a catalogue query. ucFigurasTransporte::LoadTipoFiguraes and ucUbicaciones::LoadUbicaciones each have their own copy. They should share one routine so the behaviour stays consistent and new catalogue columns are cheap to add.

Right now each panel clears the column's value list and runs its query inside corvane::GuardedRun under the procedure's name. It walks the recordset, adding one item per row (value column, text of the text column), disposes the recordset, and then calls ApplyColumns. The two copies differ only in the column, the procedure name, the SQL and the two field names. This file already holds SetUpKeyedGrid, a shared helper for these keyed grids, so a free function beside it that takes exactly those parameters fits better than a base class or a member on each panel. It needs BoxService.h and ModuleEngine.h for GuardedRun and Data().

Behaviour must not change. The list is cleared before the guarded read, so a failed read leaves it empty or partly filled. GuardedRun shows the procedure's box, and ApplyColumns still runs afterwards. The header comment promising that a failed read "keeps what was listed" needs a second look against this. Each panel also has a private number() helper to fold into the shared editor one. A test should check that the items and the order match the old code, and what happens when the query fails.